A queued reminder mail can go out twice when the mail server is slow. The claim an organizer takes on a mail lasts a fixed lease, but a server may take longer than that to accept the mail. Once the lease runs out while the mail is still being sent, another organizer takes it over and sends it again. The sending organizer should keep its claim for as long as it is actually sending, so other organizers leave the mail alone.

Today `QueuedMailSource` claims a mail in `Take` for a lease, 300 seconds by default, and does nothing with the claim until `Finish` marks it sent, waiting or given up. The comment on `kMailClaimLease` assumes a session ends long before the lease runs out. A session can wait up to ten minutes on the server, which is longer than that. A lease that runs out mid-send lets another organizer take the mail, and the first one's `Finish` then finds it no longer holds the claim. I want the claim renewed while the worker sends. A bigger lease only moves the limit, and it also delays takeover after a real crash. So I add a `RenewClaim` query that pushes `lease_until` forward only while this organizer still holds the claim. A `ClaimKeeper` owned by the source as `keeper_` runs it over `connection_`.

The keeper starts in `Take` only for a job with no `cannotSend` reason. The worker uses no connection until `Finish`, so sharing `connection_` looks fine, but I still need to confirm that nothing else touches it in between. `Finish` resets the keeper before it writes any outcome. `End` resets it too. The default lease becomes `kMailClaimLease`, and that constant's comment gets updated. The test should use a short lease and a server that stalls after DATA. While the server stalls, it advances the clock well past the lease and checks that `lease_until` follows the clock with `first/` still the holder. It then checks that a second organizer sends a later mail but leaves this one in `sending`, and that the mail goes out exactly once.